When the program starts with standard input, output or error closed, main quietly holds the descriptor open on /dev/null. A command that writes its output or reads its input there then succeeds while doing nothing useful. This includes help and --version, whose text simply vanishes. Any command that needs a closed standard stream should fail with a clear message saying which stream is closed. It should fail before it touches any file.

Today main's hold_standard_descriptors opens /dev/null for each of descriptors 0 to 2 that fcntl reports as EBADF. That keeps later opens from landing on those numbers, but it also forgets that anything was closed. Output written to a closed stdout goes to /dev/null and the run reports success. I still want the placeholder, because it keeps files from taking those descriptors. What I need beside it is memory of which streams were closed. So in the command module I keep a three-entry flag array, set by note_closed_at_start. need_standard_stream(fd) throws Failure with "standard input is closed", "standard output is closed" or "standard error is closed". Both functions ignore fds outside 0 to 2.

Main calls note_closed_at_start only after its open of /dev/null returns that same fd. The help and --version paths check stdout before printing. The help check inside run moves inside the try so the Failure is reported like any other. Commands that write output or read stdin probably need the check too, before any file work; that still needs a look. Tests should close stdout and expect help, --version and an output-writing command to fail with the message. With all three open, nothing should change.